BMP images whose embedded ICC profile Qt cannot parse come out with their raw pixels and no colour space, so colours shift. We want such profiles still honoured when some other reader can make sense of them. That way BMP matches the other formats and shows correct colours.

Today poser_profil hands the BMP header's ICC profile to QColorSpace::fromIccProfile and attaches the result only if isValid(). Any profile Qt rejects, such as CMYK or other kinds it does not support, is silently dropped, and livrer() then has nothing to convert to sRGB. The same pattern is repeated in the PNG, WebP, HEIF/AVIF and progressive JPEG loaders. So the fix belongs in one shared helper header, chargeur/couleur.h, and not in a BMP-only workaround. That header provides espace_icc, which tries Qt first and probably falls back to lcms2, and espace_connu, which replaces the bare isValid() test. The reason for the second helper is that a space built through lcms2 may not pass isValid() in the usual way.

For BMP, the change is to include the header and swap the two calls. An empty profile still returns early, and an unreadable one is still ignored. I update the comment to say "neither Qt nor lcms2". The other decoders switch to the same pair. A test should load a BMP whose profile Qt rejects but lcms2 accepts, and check that a colour space gets attached. It should also check that a garbage profile still leaves the image untouched.